When the control interface asks an inquiry without naming a firm, it picks the first other firm in the desk's market. That firm may have no trader of the desk, so its inquiry is refused and its deals belong to no trader. The default inquirer should be a firm with a trader of the desk.

Today askCommand defaults the inquiring firm to the first firm in the firm table that is not the user's own firm and for which firmInMarket holds. Now that houseInquiry refuses a firm without a trader of the desk, and houseTrade books the deal to that trader and holds it to his quota, firmInMarket is no longer enough. The default could land on a market firm with no trader. The ask would then fail with "has no trader of …" even though another firm could have asked. So I select on a non-empty market().traderOf(f.code) instead, which is the same test QuoteMarket::trade now uses when it picks a taker firm. I expect traderOf is empty for a firm outside the market, but I should check that. An explicitly named firm still goes straight to houseInquiry and gets its refusal from there.

A test should pin down that, with a market firm lacking a trader listed before one that has a trader, the default ask goes to the firm with the trader.